Several of our test sources have lines far longer than the column limit the rest of the project uses. The worst is the list of refused preset files: every case sits on a single enormous line, and the last case continues after hundreds of spaces of indentation. Other tables and assertions also run off the screen. These lines are hard to read and review, and every edit to them produces a huge diff. Please reflow the affected tests to the project's usual formatting. Behaviour must not change: the same cases and test names, and all tests still passing.

At the moment the RefusedPresetFile suite is instantiated with one `::testing::Values` call that packs every RefusedCase, from "NotXml" through "InternalEntity", onto a single line. The "InternalEntity" case is built from two adjacent string literals. The second literal, with the MuRokParams body and the `&v;` reference, sits on its own continuation line after an enormous run of spaces. In AcceptsWhatOlderAndHandWrittenPresetsContain, the first `juce::String` operand of `text` already runs past the limit before the concatenated PARAM lines begin. Other test files have the same kind of long lines: the raw-string `treeFrom` lines in the normalisation tests, the `expectedValues` array, and some CraftedChunk assertions.

None of this is a functional bug. The cause is probably that these files were written or edited without the formatter, or under an older configuration, and the giant indent came from a formatter aligning a continuation to an overlong first line. What I want is code that is readable and that diffs cleanly when someone adds or changes a refused case.

I'll let the project's formatter produce the layout rather than hand-wrapping, so the result matches the rest of the codebase and stays stable when it is re-run. For the refused cases, that means breaking `INSTANTIATE_TEST_SUITE_P` after the open parenthesis and putting the suite name and fixture on one line. The Values arguments then go mostly one case per line, with the longer ones split between the name and the expression. The formatter may bin-pack short neighbours, such as "NotXml" and "Empty" sharing a line. I could force strictly one case per line by hand, but that would just be undone on the next format run, so I'll accept what it produces.

The one place I need to be careful is "InternalEntity". Its two parts are joined by adjacent-literal concatenation onto `declaration +`, so the reflow must not insert a comma or a `+` between the literals, and must not split either literal. The same applies to the `\r\n`, `\n` and mixed line endings inside the hand-written preset string in AcceptsWhatOlderAndHandWrittenPresetsContain. Those bytes are exactly what that test exercises, so only the whitespace around the operators may move, never the contents of the strings. The raw-string literals in the normalisation tests get the same treatment. The `R"(...)"` pieces can move to new lines, but their contents must stay byte for byte the same.

Other test files need the same pass so the whole test tree is consistent. That covers the Normalisation case table, the `freshProcessorPreset` literal, the `trackedIds` array, the `expectedAttributes` and `expectedValues` arrays, and the longer `EXPECT_EQ` and `EXPECT_TRUE` chains in the host-state tests. A one-line TearDown body may also collapse onto a single line. All of these are whitespace-only edits as well.

No new tests are needed, because nothing about behaviour changes. The check is that the listed tests are identical before and after. The refused cases take their names from the first field of each RefusedCase, so the generated test names must still run from NotXml to InternalEntity, and every case must still fail and leave the parameters untouched. The acceptance, normalisation and host-state suites must keep passing. A diff ignoring whitespace should come out empty apart from the line breaks.